Progress reporting carries a unit tag that can only ever be Bytes: every job just forwards its download channel's byte counts. Every listener has to accept and ignore that argument, and the test checks it. Progress should simply report octets received out of a total, with -1 meaning unknown.

Right now ImportJob::progress takes done, total and a ProgressUnit, and the enum offers Bytes or Records. DownloadJob and LorealJob both wrap InvoiceDownloadChannel::progress in a lambda only so they can append ProgressUnit::Bytes. ImportDispatcher passes the unit on through jobProgress. TfrmInvoice takes the unit and drops it. The test only asserts that it equals Bytes. No job emits Records, so the parameter adds signature noise without giving anyone information. I am dropping the enum and making the signal match the channel's (qint64, qint64). That lets the jobs connect the channel signal straight to ImportJob::progress with no lambda. I prefer this over keeping the enum "for later", because a Records source can bring the unit back when one really exists.

The signal comment should now say the counts are octets received and that total is -1 when not known. Several other places need updating too: the dispatcher's jobProgress signature and its forwarding lambda, the form's connect, and the test slot, which now only counts emissions. I will grep for any other users of ProgressUnit. The test should still confirm that download progress reaches jobProgress at least once.